When a field session is run a second time in the same folder, the tool refuses to overwrite the session drawing and the session point list it wrote itself, because it does not recognise them as its own outputs. Re-running a session over its previous results should just work and leave the folder unchanged.

ownOutputKind decides whether an existing file was written by us by checking how its contents begin. It knows the interseccao JSON, GeoJSON, the SVG whose title begins "Intersec", the DXF and, judging by the tests, the coordinate list. A session run produces a drawing whose marker text is "Sessao: " and a point list whose header starts "ponto,estado,M,P,C,". Neither matches anything, so on a second run these files look like someone else's and the run is refused. I'll add two checks. The drawing check uses beginsWithin on "<?xml" with ">Sessao: " inside the first 400 characters, the same window as the other SVG. Matching on the closing ">" of the text tag keeps a stray "Sessao" elsewhere from counting. The list check is a plain starts_with on the header, the same way the DXF is matched.

Tests should pin down several things. A session list header is accepted. An SVG carrying "Sessao: registo.gsi" is accepted, and an unrelated SVG with other text is still refused. A full session run repeated over its own outputs exits 0 and leaves the folder contents identical.